A data-aware spin edit with limits clamps on leaving, even when the user typed nothing and the focus only passed through. If the record is already in edit for another reason and the stored value lies outside the limits, tabbing through the control silently rewrites that value. Only a value the user actually typed should be clamped. A stored value the user never touched must be kept as it is.

Today the leave handling probably clamps whatever the control holds against MinValue/MaxValue and writes the result back whenever the dataset is in edit state. The existing test already covers a value typed beyond the limits being clamped on leaving. When another change has put the record in edit, for example the Name set to "Brown", an Amount of 12.5 with a max of 10 gets rewritten to 10 just because the focus went through the control. The check should depend on whether the user modified the text, not on the dataset being in edit. I will probably look for a modified flag on the control and clamp and write back only when it is set.

The test loops over two rows. In the first, the focus enters and leaves Amount and 12.5 must survive the Post. In the second, the user selects all and types "123", and the stored value must be 10. Each row restores Amount to 12.5 and deletes the control so the rows stay independent.